The settings form for the frequency measurement needs to read and show times of day as "hh:mm" or "hh:mm:ss". It also needs buttons that save the configuration under a chosen name and load a chosen one. Today the form has no public way to do either, so users cannot enter times or manage named configurations from it.

TFreqMess already has ParseUhrzeit and UhrzeitText, apparently local helpers in the implementation file. The form cannot reach them. The save and load dialogs, Config_Save_Dialog and Config_Load_Dialog, probably come from the base class TVODOveerator and are not public to the form. Making those helpers public in the header would widen the interface more than needed. Rewriting time parsing inside the form would duplicate logic. So I add two static members. UhrzeitLesen forwards to ParseUhrzeit and returns std::optional<int>, which is nullopt when the text is not a time. UhrzeitSchreiben calls UhrzeitText with false and always produces "hh:mm". I also add two thin public wrappers, Speichern_Dialog and Laden_Dialog. The header now needs <optional>.

Tests should check that "hh:mm" and "hh:mm:ss" parse to the right seconds since midnight. Empty or malformed text should give nullopt. Writing should drop seconds. Values near midnight need a check, and the exact limits still need a look in ParseUhrzeit.